When two copies of the program run against the same airport database, the second copy's writes often fail. Saving a note or setting a date can then do nothing. The cause is single-row lookups that leave their query sitting on a result row. A query left that way keeps the database file locked for reading, so the other process can never commit. Every lookup that reads just one row (airport by ICAO, IATA to ICAO, counts, the version, note lookup, schema checks) should release the database as soon as it has its value. Results and error handling should stay the same.

Today each one-row query in the store follows the same pattern. It prepares a cached Statement, calls next(), reads columns and returns. airportByIcao, icaoForIata, airportCount, version and the id lookup in saveNote all do this, and so do userVersion and checkSchema in the schema code. After that first row the statement is never stepped to completion or reset. SQLite keeps the read transaction open while a statement stands on a row, and the cached statement is reused rather than finalized, so the read lock can persist indefinitely. Any other connection that wants to commit is then refused.

Sprinkling reset calls into each function would work, but it is easy to forget and it duplicates the read logic. I prefer one helper on Statement that steps once, runs a reader on the row, resets the statement and returns an optional. It can be used inline, and call sites that defaulted with ?: become value_or. The reset must keep the error flag and the bindings so that failed() still tells "no row" apart from an error. That is why I keep it as a private letGo separate from the public reset(). In saveNote the found id comes back as an optional, and the UPDATE runs only after the lookup statement has let go. checkSchema keeps its meaning: a missing row or a zero count both mean no table.

A test should open two connections to one file. On the first it runs a lookup that returns a row. The second then writes and commits, and the commit must succeed. Other cases to cover are: a lookup with no row returns nothing while failed() stays false, airportCount on an empty table gives 0, and repeated use of the cached statement still binds and returns correct results.